The `images` command prints and reports paths as raw `path::string()`. On some systems this can turn non-ASCII folder or file names into garbage, and the same goes for the JSON. When the folder check fails, the message also gives no reason, such as a permission or I/O error. Paths should come out the same way the rest of the tool shows them, in both the console text and the JSON, and a failed folder check should say why it failed.

Today `FwTool::Images` builds its console lines with `folder.string()` and `entry.path->string()`. It puts those same strings into the JSON `folder` and per-image `file` fields, and it writes an empty string when an entry has no path. The narrow conversion is probably what breaks names that aren't plain ASCII. The write and verify commands and `Backup` are moving to `ShownPath`/`ShownName` for text and `AddPath` for JSON, so `Images` should match them. I'll print with `ShownPath` and store with `JsonObject::AddPath`. When `entry.path` is empty I'll leave the `file` key out instead of writing "", and the console line will keep an empty trailing part for that entry.

The "not a folder" error currently drops the `std::error_code` that `is_directory` filled in. I'll append `": " + error.message()` only when `error` is set. A plain "exists but isn't a directory" case then keeps its short text, while permission or I/O failures gain the reason. Tests should check three things: a non-ASCII folder name shows correctly in text and round-trips in the JSON, an entry without a path has no `file` key, and the error text carries a suffix only when the filesystem actually reported an error.